The main window cannot drive the unsent-mail button or the unsent-mail window on its own. The button state is computed on each timer tick and then discarded. Nothing reports whether a send is under way. Deleting several selected lines from the unsent-mail window means repeated single removals, each saving the queue and signalling a change. Wanted: the main window can read the current button state and the sending status, and deleting a multi-line selection saves once and signals once.

Today TimerSendUnsentMessagesTimer builds a local TUnsentButtonState and returns it, so whatever reacts to MailTick has nothing to read back afterwards. I will keep the returned value but store it in a member, m_button, and reset it to a fresh default at the start of every tick so no stale Enabled or Hint survives. A const accessor exposes it. The main window's MailTick handler then sets the action's enabled flag and tooltip from it. SendRunning simply forwards m_sender.IsSending(), and Sender() hands out the sender for callers that need it.

For multi-line deletion, calling RemoveMailQueueLine per index both shifts the later indexes and saves and emits each time. Instead I copy the indexes, sort them, drop duplicates, and remove from the highest down, so the lines still waiting for removal keep their positions. Indexes below zero or at or past m_queue.size() are skipped. If nothing is removed, I return false without saving or emitting. Otherwise I save once and emit QueueChanged once. A test should cover unsorted and duplicate indexes, out-of-range entries, the all-invalid case with no signal, and exactly one QueueChanged for a multi-line removal. It should also check that UnsentButton matches the value each tick returns.